A graph's key (frames such as Frame8 and Frame7) shows a band of a different shade behind each text label. The labels share the frame's colour, but the frame's own shading does not match that flat fill. The key should look like one colour throughout, with no visible strip behind any text.

At present, refreshLabel turns on autoFillBackground for any label or frame whose BackColor is not platform::kButtonFace. It only re-evaluates this when the back colour changes. That works for the frame of a graph key, which has to paint over the curves behind it. A label inside that frame, though, gets its own flat fill in the same nominal colour. The style shades the frame differently, so each text sits on a visible band. Instead, I will treat a label as painted only when its colour differs from kButtonFace and does not match a painted parent QGroupBox whose palette Window colour equals the label's BackColor. In that case the frame's own shading shows through. I will recompute this on every refresh rather than only when the colour changes, because the parent frame's fill or colour may change independently. I will only call setAutoFillBackground when the value actually flips.

A test should grab each key frame and check each QLabel. It should compare a pixel inside the label near its right edge with a pixel just above the label at the same x. The two pixels must be the same colour. The test should also require at least three labels, so that it is not passing vacuously.